The shared input-rules test checks that a box keeps its stored value unless its text was changed. It does this by retyping a box with the text it already shows. Today it covers the basic conditions, fixed supports, section and web condition windows, but not the step window. None of the step window's boxes are checked: start, total, pitch, the distances before and after the pier, the two block-addition distances, and the carriage removal distance. A box there could round a stored value on a plain retype and nothing would catch it. I want each of those boxes covered in the same way.

The test walks a table of cases. Each case names a menu, a window, a box, the DataSet field behind that box, and a prepare step that sets the data so the box takes typing. For each case the test stores an odd value, kOdd = 1.23456789, which is more digits than the box shows. It then types back the text the box shows and expects the stored value to survive. The step window, frmInStep opened from mnuInStep, is missing from the table, even though it has eight numeric boxes tied to StepStart, StepTotal, StepPitch, StepPierBeforeDist, StepPierAfterDist, BlockAddDistA, BlockAddDistB and MoveRemoveDist.

Every box has to be editable for its case to mean anything. I therefore add a small helper, stepsBy, that sets the data before the window opens. It sets StepAutoMode to 1 for automatic steps and turns on both StepPierBefore and StepPierAfter, so both pier distance boxes, Text4_0 and Text4_2, take typing. It also sets BlockAddMode to the block rule the case needs. BlockAddDistB sits behind Text51_1 and is only editable under rule (b), so that case passes 1. Every other case passes 0, so rule (a)'s box Text51_0 is live. I make the helper take the rule as an argument rather than writing eight lambdas, so the cases stay one line each and the one difference is visible.

I write one case per box rather than one case for the whole window. That way a failure names the exact box. It also matches how the existing rows are laid out.

The header comment should say that every box of the step window is covered, not just one representative, since that is what sets this group apart from the other windows. The loop body needs no change. If some step box does not respond to retyping, for example because it is disabled or cleared by another setting, that case will fail. The fix would then be in the prepare step or in the window, and I still need to check that the box names match the form.